When a warm start reads a storage content file, a stored value that is not a number is not reported clearly. Examples are "1,5", "0.2mm", "3e", or a word longer than any number, which could be read as two values. Each such value should be refused with the storage file content error, and the message should name the file, the section's quantity (for example QDd) and the offending word, with an overlong word cut short.

The file readers now take one word at a time, and the whole word must convert. A word longer than kMaxFileWord is consumed whole. Only its first kMaxFileWord + 1 characters are kept, so it cannot split into two numbers, and ReadStateNumber reports it as FATAL, naming the file and the word cut to kMaxFileWord characters followed by "...". The snow section test already checks this path for a subbasin count. The storage section test has no such check for a stored value. I want a test proving that a value word is refused with kStorageFileContentCode and a message of the form "storage content file <path>: QDd is \"<word>\", no number". For the overlong word, the message should show it cut to kMaxFileWord characters with "...".

The test needs a file that is valid except for one word. I write a valid file first and read it back. Then I find the line holding " (QDd[0][1])", go to its start, and replace the first blank-separated word there. Testing through a real written file checks the words the reader actually sees, not a hand-built layout. The cases are a decimal comma, a unit suffix, a bare exponent, and "0." followed by 300 zeros and a 1, which is longer than kMaxFileWord. Each case checks both the code and the screen text. Afterwards I restore the written file, so the tests that follow for the process-count files still start from a good file.